The classic metafile tests build a set of small EMF and WMF files by hand. These cover drawing by state, text output, a placeable WMF rectangle, malformed records, and EMF+ dual files with and without GetDC. Each file is used once and then thrown away. The fuzz targets for EMF and WMF parsing get no starting inputs that reach deep into record playback. I want a way to write these hand-built files out as seed inputs for those fuzz targets, grouped by format. It must be opt-in, so an ordinary test run still writes nothing.

Today each test in ClassicMetafiles builds its bytes inline. It uses emfOf over a list of EmfRecord, or WmfFile(...).record(...).bytes(), and often passes the result straight to load() as a temporary. The bytes never outlive the call. Those files are exactly what a fuzzer needs to start from. They are valid enough to get past the header, they exercise font selection, text, brushes, pens, window mapping and clipping, and they include one-field-off malformed cases. Starting a fuzzer from random bytes would spend a long time rediscovering that structure.

I will add a small helper in this test file, seed(target, name, bytes). It does nothing unless the environment variable VELLUMARK_WRITE_METAFILE_CORPUS names a folder. An environment variable keeps the normal test run free of side effects and needs no new build option. Whoever regenerates the corpus sets the variable, runs the test binary and gets files out. When it is set, the helper creates folder/target with std::filesystem::create_directories and writes the bytes in binary mode. The target argument is "emf" or "wmf", so each fuzz target can point at its own folder. I would rather not add a separate generator program that duplicates these builders. The tests are already the single source of the fixtures, and writing from inside them keeps the corpus in step whenever a case changes.

File names come from the case descriptions, which are free text with spaces and punctuation. I will lower-case the alphanumerics and turn everything else into underscores. I cast to unsigned char before calling std::isalnum and std::tolower, because passing a negative char to them is undefined. Malformed cases get a "malformed_" prefix so they don't collide with the drawing cases. That matters because EMF and WMF malformed cases could share descriptions, although those land in separate folders anyway. The EMF+ loop is keyed on a bool, so it needs explicit names, emf_plus_get_dc and emf_plus_dual. Two cases that sanitize to the same name would silently overwrite one another, so I should check the descriptions stay distinct once sanitized.

To seed a file, most tests have to keep their bytes in a named std::vector<std::uint8_t> and pass that to both seed and load. In the loops that call emfOf(c.records) or fileWith(getDC) directly, I can simply call the builder twice, since it is deterministic. That costs little. The header needs cctype, cstdlib, filesystem and fstream.

The seeds will reach inputs the fuzzer then mutates. That probably turns up problems in the player, such as huge clip-region rectangle counts whose one-at-a-time union grows quadratically, far-out coordinates, enormous font ems, and negative DIB heights. Those fixes sit in other files alongside this one. My part here is only making the corpus exist.

The behaviour the tests assert stays exactly the same. Every test still loads the same bytes and checks the same pixels and per-record statuses. The thing to confirm is that a run without the variable creates nothing. A run with it should produce readable emf/ and wmf/ folders whose files load with load() and play without errors beyond the expected InvalidParameter on the malformed records. The fuzz build should then be pointed at those folders.